When a log file rolls over, the time it takes depends on the maximum file count setting, not on how many numbered log files actually exist. The count can be edited by hand, so a very large value such as two million makes every rollover try millions of file names. The log lock is held the whole time, so all logging stalls. Rollover should take time in line with the numbered files that are really there. Files with other spellings, such as ".01.log", and files numbered above the count must be left untouched.

TLogFile::RollOver unlinks the file numbered FMaxFileCount. It then loops n from FMaxFileCount - 1 down to 1, calling access() on each numbered name and renaming it to n + 1 if it exists. That is one system call per number whether or not a file is there, and a second for each file that exists, and it all runs under the log lock. With a huge count most of these calls fail, and every thread that wants to log waits for them. The cost comes from walking the whole number range, not from the files.

I'll list the directory once instead. I'll keep the entries named "<fileName>.<n>.log" where n is between 1 and maxCount. I'll also require the digits to equal QString::number(n), so "01" or "+1", which toInt would accept, are not taken for our files. The list is sorted highest first, as the old loop went, so each rename targets a name that is already free. If a file numbered exactly FMaxFileCount is in the list, it is unlinked rather than renamed, which is what the old unconditional unlink did. Reading the directory is linear in its entries, which I think is acceptable. The listing has to include hidden and system files, since a log file name may begin with a dot. Numbers above maxCount are skipped, so a file past the count stays put, and no rename can collide because the targets are processed in descending order.

The test should seed .1, .2, .1999999 and .2000000, plus ".01.log" and ".2000001.log", then set the count to 2000000 and force a rollover. Afterwards .1 and .2 should have become .2 and .3, and .1999999 should have become .2000000. The old .2000000 should be gone, and the two foreign files should be unchanged. A fresh .1.log should hold one line, and the directory should hold exactly seven files.